A signed release manifest can carry bytes that the JSON reader never looks at. A valid manifest followed by a NUL byte, and anything after it, including a second manifest, is accepted as if only the first part existed. Such input should be refused as invalid JSON, so that what is read matches every byte the signature covers.

Today parse hands the string_view straight to nlohmann's sax_parse with strict mode on. Strict mode should reject trailing content, but nlohmann's lexer treats a NUL byte as the end of input. So anything after the first NUL is never seen, and "valid manifest, NUL, second manifest" passes. The lexer also silently skips a leading UTF-8 byte-order mark. I check for both up front and fail with invalid_json, naming the NUL's offset. I also pass text.begin() and text.end() so the parser gets an explicit range. Relying on strict mode alone would not catch either case, because the lexer's own end-of-input rule is the cause.

The header comment on parse needs to say that every byte is read. Tests belong at two levels. The manifest contract test gets the trailing-NUL, NUL-plus-manifest and BOM-prefixed cases. The signed-fetch test pins that the fetch path rejects a lone trailing NUL, a NUL followed by arbitrary text, and a NUL followed by a second valid manifest, each with the "invalid_json" code.